Opening and saving a channel database works only on hidden process-wide state: the image, the file last read or saved (for the changed-on-disk check), the candidate and packed buffers, the file writer and the save step hook. So there can be only one database file per process. Tests must reset globals between cases, and nothing can hold two files side by side. Each file should carry its own image, memory of the file on disk, writer, step hook and buffers. The database to fill or save should be passed in. Data already in memory should also be loadable as if it were the start of a file.

Today `openDatabaseFile`, `saveDatabaseFile` and `saveDatabaseFileAs` are free functions. Open reads into a static `g_candidate[ImageSize]`, unpacks into the process-wide image and tables, and records the resolved path and file info in `g_remembered`. Save packs into a static `g_packed[ImageSize]` and writes through `activeFileWriter()`. It reports steps through `reachSaveStep`. Its changed-on-disk check compares against `g_remembered` and reads the global image through `imageBytesRead()` and `databaseImage()`. The global image accessors probably live behind `KnownFile.h`. Every piece of state a file needs is scattered across globals, which is why the test fixture resets "the process-wide database and image".

I want one object per database file. It holds a `DatabaseImage`, the remembered path and `fs::FileInfo`, a pointer to the `FileWriter`, the `SaveStepHook`, and one work buffer. The buffer serves as the open candidate and as the packed image of a save. The image is large, so I document that owners keep the object on the heap. I make the buffer a `std::vector` that `workBuffer()` sizes to `ImageSize` on first use, rather than a member array, so the buffer costs nothing until an open or save happens. `open` and `load` take a `ChannelDatabase&` to fill. `save` and `saveAs` take a `const ChannelDatabase&` to pack. The database stays a separate thing the caller owns instead of being buried in the file.

An alternative the code suggests is to keep the globals and add a reset function. That would still forbid two files at once and keep tests coupled. I also move the writer and the hook onto the object. Save already funnels them through one place, so I bundle the packed pointer, the writer and the hook into a small per-save struct that `writeContent` and `verify` take. To replace the old process-wide swapping, I add scoped guards that install a writer or hook on one file and restore the previous one on destruction. `saveTo` is a private member and takes the target and tail descriptions. Those structs have to leave the anonymous namespace under names the header can forward-declare, `SaveTarget` and `SaveTail`. The old short names remain as aliases inside the source.

Edge cases. A failed open must change nothing, neither the image and remembered file nor the caller's database. So the candidate is checked and unpacked in `accept` before anything is committed. `load` takes bytes from memory as the start of a file but remembers no file, so a later Save's changed-on-disk check does not apply to it. `changedSinceRemembered` still returns false for an empty or different path. It still compares size and modification time first, then the content in 64 KB chunks up to `image_.bytesRead()`. A read error leaves `status` set and returns false. `reset()` clears the image and forgets the file. After a successful save, the image holds what was written.

Other code has to follow. Every caller of the old free functions, probably the window and the command-line tool, must own one of these objects and pass its database. Anything that read `databaseImage()` or `imageBytesRead()` must go through `image()` instead. Code that swapped the active writer or hook globally needs the new guards. The test fixture builds a fresh database and file per test, and `Snapshot::take` reads the image and tables from the objects it is given.

Tests should pin down several things. A rejected or unreadable open leaves the snapshot of database and image unchanged. Two file objects remember their own paths, so one does not report ChangedOnDisk because of the other. A writer or hook installed by a guard affects only that file and is restored afterwards. `load` produces the same image as opening the same bytes from disk, but does not arm the changed-on-disk check.